The window classes still carry cryptic form-style names. The main window is `Main` in ui/Main.h, and the browser is `frmBrowser` with prefixed control and handler names. Readers can't tell what they are. Give them descriptive names so the application entry point, tests and bench read clearly.

RunApplication currently includes ui/Main.h, constructs a `Main` with the prompts and clock, and wires prompts and window memory to it. Under TAMSENOR_HAVE_BROWSER it also includes ui/browser/frmBrowser.h. The names come from the old form designer style. `Main` says nothing about being a window, and `frmBrowser` uses a prefix convention the rest of the code doesn't follow. The fix is a straight rename: MainWindow in ui/MainWindow.h and BrowserWindow in ui/browser/BrowserWindow.h. I'm not adding compatibility aliases or forwarding headers, because they would keep the old names alive.

In this file that means the two includes and the local variable's type. The constructor arguments and the setParentWindow and setMemory calls stay as they are. Everything else that names these classes has to move together. That covers the tests that build the window, the browser-opener test and the members it uses like busyTimer_ and extensionChosen, and the window bench. Any build file that lists the old headers probably needs a look too.

No new test is needed. The existing tests should still compile and pass, which pins down that behaviour is unchanged.